Utilities tie only when they are exactly equal today. Two utilities that sum the same three-decimal values in a different order can differ by rounding alone, and one of them then takes the whole first-choice share or the whole holdout hit. Such near-equal utilities should count as ties and be split equally. The logit share also has to stay sensible when a scaled utility overflows.

Right now RespondentShares, in first-choice mode, takes the maximum utility and gives the share only to entries exactly equal to it. The holdout scoring does the same kind of exact compare against the best utility. Part-worths are written with three decimals, so two concepts whose sums should be equal can land a few ulps apart, and the tie is lost. I want one shared helper, declared in the header, that marks the highest utilities with a relative tolerance of 1e-9 scaled by max(1, |largest|). Then the share code and the holdout code agree on what a tie is. A relative tolerance is better than exact equality here, and better than a fixed absolute epsilon, because utilities can be large after the exponent is applied.

In share-of-preference mode, if the largest of exponent times a utility is not finite, the exp-minus-largest trick breaks. In that case I fall back to the limit and split among the highest scaled utilities. Tests should pin down three things: near-equal sums split 50/50, utilities clearly apart do not tie, and a huge exponent gives the best alternative 100.